The main window's list-name, list-total and status labels are filled by the controller writing text into named control states, as if the logic owned the widgets. The controller has to remember to refresh each total after every change, and the undo stacks need callbacks just to redraw a count. The logic should instead report what changed (a list's count, the open list's name, a status message, each tab's back/forward/refresh availability, a request to focus a grid) and the window should show it. Each tab's navigation buttons should follow only their own view's state.

Today the controller's constructor seeds `Controls::ListTotal`, `Controls::NewListTotal` and `Controls::ListName` through `controls.setText`, and `start()` writes the copyright line into `Controls::StatusBar`. The window builds labels whose object names are those control names, so whatever the controller stores ends up on screen. Totals only stay right because someone calls `setListTotal` or `showListTotal`. That is why each `ListUndo` is built with a lambda calling `m_form.showListTotal(...)` for its tab: an undo changes the rows, and nothing else would redraw the count.

The real problem is that the count belongs to the `CarnivalList` and the name belongs to `ListFiles`, yet the label text is pushed by hand from a third place. My plan is for the lists to emit `carnivalCountChanged`, for `ListFiles` to emit `listNameChanged`, and for the controller to forward status text as `statusMessage`. The window then connects each label directly. With that in place, `ListUndo` no longer needs a callback, because an undone row change moves the count and the signal redraws the label. I could keep routing everything through `ControlStates` text, but that keeps strings for data that is really numbers, and the tests would go on checking label strings rather than the list's own count. Enabled and visible states still go through `ControlStates`. Only the text-carrying labels leave it, so the `Submitting` captions remain control names.

Because those labels stop being control names, I give them ordinary object names: `listNameLabel`, `listTotalLabel` and `newListTotalLabel`. `keepApart` and the bold-font lookup have to use the new names too. A single method, `bindToTheLogic`, called at the end of the constructor after the tabs are built, finds the labels and wires them up. The labels are absolutely placed, so each name and count update calls `adjustSize` after `setText`. Otherwise a longer name or a larger count would be clipped. Signals only fire on change, so I also show both current counts once at binding time. The name label starts empty, which matches the empty text it is built with.

Navigation gets the same treatment. The controller emits `navigationChanged(Tab, NavigationState)` and exposes `navigation(tab)`. `showNavigation` enables the back, forward and refresh buttons of that one tab. The second tab's buttons carry a `newList` prefix with the base name capitalised (`newListBackButton`), so I build the name from the prefix instead of keeping two tables. `showNavigation` dereferences `findChild` without checking, so the names must match what `addPageButtons` creates; I still need to confirm that. Both tabs are shown from their current state at binding time.

Focus is the other place where the logic reaches into widgets. Each list emits `focusRequested`, and the window focuses the matching grid. The controller also needs to know whether the tab's add button has focus. I give it that through a probe, `setAddFocusProbe`, which looks up `addItemButton` or `addNewButton`, so the controller never touches the button itself.

Tests should pin down the following. Starting up leaves the count at 0, emits no name change, and emits exactly one non-empty status message. Deleting and clearing rows change `carnivalCount()` in place of label text. Clearing a list keeps its name, so no `listNameChanged` is emitted. On the window side, emitting `navigationChanged` for the new-list tab sets only that tab's three buttons, and the first tab's buttons keep what its own view reported until its own signal arrives.